When I change the RAG tool path or the working directory in settings and the settings file can't be written, the app says nothing. The file might be read-only, immutable, or blocked by a folder with its name. The new value holds for this run, so it seems saved, but it is gone next launch. The settings page should tell me at once, in my language, that the value was not written and why.

Right now setRagPath and setWorkingDirectory call m_defaults->setValue and move on. QSettings caches the value and syncs later, and nobody checks its status, so a write failure never reaches the user. There is now a shared writeSetting helper next to threadSettingsStore. It stores the value, writes the file at once, and returns an optional translated message. The interface-language setting is switching to it and gets its own storeError property. I'll do the same in RagSettings rather than calling sync and reading status() here, so every setting produces the same wording. A small private store(key, value) helper records the message in m_storeError and emits storeErrorChanged only when the text really changes. A Q_PROPERTY storeError lets the settings page bind to it.

The write has to happen even when the new path equals the current one, so that re-saving after fixing the file clears the error. For that reason store runs before the early return on equality. useWorkingDirectoryForThisRun deliberately doesn't store anything, so it shouldn't touch the error. Probably m_defaults isn't needed for writing any more, but it still needs a look. The settings page's QML needs a place to show the message. A test should make the file unwritable and check that the error appears and the in-memory value is still updated. It should also check that a later successful write clears the error and emits storeErrorChanged once.